The scripted test platform only gives tests a temporary folder with an EXE subfolder, so each test fixture has to create LOG itself and point the app's INI, error and log file paths into it. Tests that forget this end up with paths to folders that don't exist. The platform should provide the whole suite layout by itself.

The ScriptedPlatform constructor currently makes only an EXE folder under its temp directory, sets exePath and resets the AppContext. The Start and Fixture test structs each fill in the gaps on their own. Start creates LOG and sets ErrFile and IniFile, but it points IniFile at a DAT folder that nobody creates. Fixture creates LOG and sets ErrFile and LogFile but leaves IniFile alone. Because of this duplication the two fixtures disagree, and DAT never exists. I want the constructor to create EXE, DAT and LOG together. Right after resetAppContext it should set IniFile, ErrFile and LogFile to DAT/ZAROVUZ.INI, LOG/QV310.ERR and LOG/QV310.LOG.

The assignments have to come after resetAppContext, or the reset would probably wipe them. I also need to update the tempPath comment so it describes the suite folder. Then I can delete the setup code in Start and Fixture. Fixture still sets CustName and the other fields it needs. I'll build the paths with QDir::filePath instead of concatenating strings by hand. A test should check that a fresh platform already has all three folders and that the AppContext paths point into them, including DAT.